The working-time and attendance reports (monthly, yearly, period, sum and attendance list) cannot be opened. Choosing them in the report launcher does nothing because no form is tied to their report numbers. They should open the right form, including the variant that depends on the options the user picked in the report parameters.

RegisterReportForms currently maps report numbers 4, 5 and 6 to form factories, plus whatever comes before them. Numbers 12, 13, 14, 17 and 47 have no entry, so the launcher has nothing to build for them. I'll register each one in the same way the existing entries do. Plain MakeForm goes to the reports with a single form: 12 to the monthly form, 17 to the attendance list and 47 to the period report. Where the form depends on ReportParams, I'll use a lambda. For 13, a nonzero Flag picks TrCzasRokA, otherwise TrCzasRok. For 14, a nonzero Option picks TrCzasSuma, otherwise TrCzasSumaP. That follows the pattern already used for 5 and 6, which branch on Option, instead of adding a separate dispatch mechanism.

The new form classes need their report headers included. TrCzasRok needs a check that its declaration is reachable, since I'm not adding a header for it. A test should open each number and confirm the right form class comes back. For 13 and 14, it should cover both sides of each condition.